The fixed-codebook (ACELP) pulse search in the encoder is one of the hottest loops, and it is slower than it needs to be. For each surviving combination of the first three pulses, the innermost step walks the fourth pulse's candidate positions one at a time and gathers scattered entries of the correlation matrix, so the compiler cannot process the candidates together. Make this search noticeably faster while keeping its output the same: the same pulses, chosen by the same criterion, with the same tie-breaking and the same early-exit budget.

Right now SearchAcelp nests loops over m0, m1 and m2, skips any m2 whose partial correlation ps2 does not exceed the threshold, and then loops over kPulse3Positions. For each m3 it adds d[m3] and builds the energy from phi[m3][m3] plus twice the sum of phi[m0][m3], phi[m1][m3] and phi[m2][m3]. It then compares the candidate with the running best by cross-multiplying, psi times alphaBest against psiBest times alp. Each of those phi reads jumps to a different row. The comparison also carries a dependency from one candidate to the next, so the whole inner step runs serially.

My plan is to gather the fourth pulse's terms into contiguous arrays once per call. Those are d3, self3, and cross3[m][k], which holds 2·phi[m][p] for candidate k, indexed by m so that each pulse contributes one row. The sum of self3 and the m0 and m1 rows depends only on the outer two pulses, so I can build it once per m1 as base. Inside m2 I then fill psi[k] and alp[k] for all kCandidates in one pass that has no dependencies between candidates and should vectorize. After that, a second, plain sequential pass does the comparison. I keep that selection scalar because folding it into the vector pass would change which candidate wins a tie. Going through k in order with a strict greater-than keeps the same first-wins behaviour. best[3] comes back through kPulse3Positions[k].

A few things need checking. kCandidates is 2·kPositions, so I have to confirm that kPulse3Positions really has that many entries. cross3 keeps the same phi[m][p] orientation the old code read, so I don't depend on phi being symmetric. The `time` budget and the threshold skip are untouched. The real change is the floating-point summation order inside alp, which can move the last bit and could flip a near-tie.

For tests, I want the selected indices checked against the previous implementation on a variety of inputs, including frames with near-equal candidates, and encoded bitstreams checked against the existing reference vectors. This goes alongside similar reassociation tweaks in the pitch interpolation and the high-pass filters, so those outputs deserve the same check.